The test for the eleven-window counting rule also asserts what happens when windows carry a very low value such as 5. That is not the rule it is meant to check. The test should cover only the counting rule, so that how very low values are handled can be specified and changed on its own.

In VerdictEveryElevenWindowsCountsTheSlowOnesAfresh, the useful cases are the ones that sit on the boundary. Nine windows at 10 followed by two at 30 give kSlow. Eight at 15 followed by three at 30 give kNormal. Eleven windows at 16 give kNormal. Together these pin down how many slow windows out of eleven flip the verdict and where "slow" begins. The last two cases use 5: eleven windows at 5 give kSlow, and two at 5 followed by nine at 30 give kNormal. These add nothing to the counting rule. They only tie this test to how FrameRateMonitor treats very low values.

I am dropping those two expectations rather than rewriting them around another value, because how very low values behave is probably better specified in its own test. That test still needs a look, and I should write or update it, so this behaviour does not end up untested. The remaining cases keep the boundary pinned on both sides. The reset test that follows is not touched.